The check, monitor and watch subcommands each declare --server, --app and --all-apps on their own, and the declarations have drifted. The help texts differ, and the rule that one of --app or --all-apps is required is written and checked slightly differently in each command. These three should share one set of options and one rule, so they stay consistent.

Today each of the three commands builds its own --server (required), --app, and --all-apps, with --all-apps excluding --app. Check describes --app as upper-cased and gives --all-apps a longer text about each line being led by the application's name. Monitor and watch use a plain "Application name". Check and watch test `application->count() == 0` only after they have already returned for the all-apps case. Monitor tests `!all_apps && count() == 0` up front. The behaviour is effectively the same, but it is triplicated. I'll put one helper that registers the three options and returns the --app option next to the all-apps scanning code, plus one function that throws CLI::RequiredError("--app or --all-apps"). Each callback calls that function first. The header then needs CLI11 and the CheckRequest declaration.

One side effect: the shared --all-apps help text becomes the shorter "at once" wording. That drops check's note about each line being led by the application's name, which may be worth keeping somewhere else. A test should pin down three things for all three commands. Giving neither option fails with that RequiredError. Giving both is rejected by `excludes`. A missing --server still fails.